`loquant analyze` feeds audio to the system its own way, unlike a system that plays its recordings through source components. As a result, speakers are matched by a message's "ModuleID" field or by senders being named "analysisN", so a user config with other names loses or mixes up speakers. The output or plot path may also be one of the input files or the config. The plot is written before the main output, so a failure can leave half the results. Analysis should run recordings the same way as a normal offline run, attribute speakers by wiring, and refuse clobbering paths.

Right now runAnalyze opens a SampleReader per file and builds its own System with a simulated clock. It finds the Runtime components and injects one "Audio.Frame" message per speaker per step, running each step through a Conditioner. It settles the system and reorders that step's sink records with StepOrder, which ranks senders by their name's place in the config. Tail length, BufferSize checks, and truncation and read-error reporting are all done inline. Collector then decides the speaker from the message's "ModuleID" for SpeechOn/SpeechOff, and by parsing the digits after "analysis" in the sender name for Analysis.

That attribution is the real weakness. It works for the built-in system's naming but not for a user config whose components are called something else or do not carry "ModuleID". The loop also duplicates what an offline run of a config with source components has to do anyway, so the two paths can drift. SinkRecord already carries `source`, the index of the source the sender serves according to the wiring. Indexing `conversation.speakers` by that value, after a bounds check, is exact and independent of names.

So rather than keeping the injection loop, I turn each channel into a source component appended to the config with addRecordingSources. Each is named "sourceN", with "_" added until the name is free, and has File, Channel, Target (the Nth Runtime) and the first Runtime's BufferSize. Then I hand the whole thing to runOffline. That function plays every source on one step grid, rejects mismatched rates or buffer sizes, and orders each step by the sender's fromId in config order. This replaces StepOrder's name lookup, which would break if two components ever resolved to the same rank. The tail is computed from the targets' SegmentIntervalThreshold plus PauseThreshold rather than every Runtime's, capped at 60 seconds plus 100 ms as before. The "too few Runtime components" message and the BufferSize 2-to-1048576 check move with the source setup. The BufferSize failure still maps to kExitUsage, so RecordingSources carries a `usage` flag next to the error.

Conditioning parameters get pulled out of `--param` into a helper before the rest are applied to the config. The default gate becomes lowestSpeechGate over the speaker Runtime names, unless Conditioning.NoiseThreshold was given. The library path falls back to `config.library` when none is passed. Verbose levels come from the result's per-source levels, and durationMs from the run result. Truncation and read errors are now reported through `result.errors`. I still need to check that runOffline reports a cut-short file as a failure, as the inline code did, because that must keep the exit code at kExitInput.

Two output fixes ride along. Before opening any audio, I check that neither `--output` nor `--plot` names one of the input files or the config, using checkOutputPaths. At the end, the main output and the SVG are committed together through commitOutputs, so a failed plot does not leave a committed report, or the reverse. How commitOutputs treats an empty plot path needs a look. The frame byte packing becomes a free frameMessage function in the audio source so the runner can reuse it.

Tests should pin down that a config whose Runtimes and analysis components are not named "speakerN"/"analysisN" still attributes turns to the right speakers. They should also cover that output identical across repeated runs, that `--output` equal to an input file is rejected with kExitInput before anything is written, that a truncated WAV still fails, and that a BufferSize of 1 gives kExitUsage. Finally, a user component already named "source1" should not collide with the added sources.